Searching for cameras a second time adds every stream address again, so a camera that each search finds ends up as several identical channels. Also, when discovery works but no camera answers, nothing is logged, and the operator cannot tell an empty network from a quiet failure. Each stream should appear once across repeated searches, and an empty search should be logged as a warning.

Right now CameraSearch::run pushes the credentialed stream URL onto urls for every camera that reports one. It never checks whether urls already holds that URL from an earlier search, so repeated searches keep duplicating channels. I'll route each append through a small static helper, addStream, that appends only when the URL is not already present. A linear std::find is enough, since the list stays small. The helper is public because the dialog is moving the search onto a worker thread that collects into a fresh vector. It then has to merge that vector into its own urls_ list, and it should reuse the same rule rather than copy it. The header comment should say that an address already present is not added again. I'm keeping it a plain vector so the order of discovery is preserved.

For logging, a negative discover result is already logged as an error. In the else branch I'll warn "no camera answered" when found is empty, so a failure does not produce a second message. Tests should check two things. First, two searches, the second finding a new camera, leave urls with each address once, in order. Second, the warning appears for an empty successful discovery and not for a failed one.